The real-time animation test in TestPicture decodes the exported GIF through a hand-written giflib read callback over an in-memory buffer. That reader is test-only plumbing that could itself hide bugs. The test should decode the GIF the way a user's file would be read, from a file on disk, so it checks the exported file rather than a custom reader.

Right now animationShowsTheRunInRealTime builds the GIF bytes with animationGif and hands them to DGifOpen along with a local Reader struct holding a byte reference and an offset. A lambda copies up to n bytes per call and moves the offset forward. It works, but it is test-only code that depends on a const reference staying valid, and it feeds the decoder from memory rather than from a file the way a real GIF is read. I'd rather write the bytes into a QTemporaryDir as "run.gif" with writeWhole and open them with DGifOpenFileName, passing the path through QFile::encodeName so non-ASCII temp paths still work.

writeWhole appears to return an empty QString when it succeeds, so I compare against QString() and a failed write shows up as a readable message rather than a vague open failure. The temporary directory has to outlive the decode, which it does as a local in the test. Everything after DGifSlurp stays as it is: the first image's extension blocks, with the application extension first.